Showing a host-drawn floating panel currently makes it the active window. A pop-up that closes when it loses activation therefore closes by itself when a panel is shown while it is open. The pop-up might be a borderless panel holding controls. A drawing host's floating panels do not take activation when they appear, and our panels should act the same way. Showing a panel must leave the active window unchanged, so that an open pop-up stays open and active while a panel is shown.

Panels::show has an early return when nothing changes, then records the new state and calls ShowWindow on the frame. It uses SW_SHOW when showing and SW_HIDE when hiding, and afterwards calls the visibility callback. The frame is a WS_POPUP tool window with WS_EX_TOOLWINDOW, and it is created with the plug-in's window as owner. SW_SHOW on a hidden top-level window activates it. In the emulated ShowWindow, activateShown is not reached at all yet, so showing a window there activates nothing. For SW_SHOW it then calls SetActiveWindow if the window takes activation. On the system, showing a panel frame therefore steals activation from the current active window. An open pop-up that closes on deactivation then closes.

The fix is to show the frame with SW_SHOWNA. That command shows the window without touching activation or z-order, and activateShown deliberately leaves it out. I also considered SW_SHOWNOACTIVATE. It also does not activate, but it restores a minimised window, and that is not the point here. SW_SHOWNA says exactly "make visible, don't activate". I prefer it to adding an activation restore after the fact. That would still send the WM_ACTIVATE and WM_NCACTIVATE pairs, and the pop-up would already have seen its deactivation. Hiding keeps SW_HIDE, and the visibility callback is still called the same way. I'll add a short comment explaining why the panel doesn't take activation. The aim is that nobody "fixes" it back to SW_SHOW.

Edge cases are few. setContentSize already uses SWP_NOACTIVATE in its SetWindowPos, so resizing was already quiet. If the user clicks into a panel, a mouse press still activates it through the normal path, and that is fine. The content child window is created WS_VISIBLE and is never activated anyway, since it is a child. A panel shown when no window is active stays inactive until it is clicked. That matches how a drawing host behaves.

Alongside this change, the emulated ShowWindow needs to make activation happen at all. Then a test can notice the difference. activateShown also should cover SW_SHOWDEFAULT, and its header comment should list the commands that never activate. A windows-level test should pin down the rules with a table. SW_SHOW, SW_SHOWNORMAL and SW_RESTORE activate a top-level window. SW_SHOWNOACTIVATE and SW_SHOWNA do not, and neither does a child shown by SW_SHOW. SW_SHOW of a window that is already visible leaves the active window alone.

The behaviour test belongs with the pop-ups. I'll open a BorderlessPanel with SW_SHOW and check that it is the active window. Next I'll add a Checkbox to it and then show a qor::pui::Panel, so the host's Panels::show runs. After advancing the clock, the pop-up should still be visible and still active. Adding the control matters because creating a child control must not shift activation either. The test should clean up by removing the widget, so that nothing dangles when the pop-up is destroyed.

The remaining edits in this file are only line rewrapping. These are the title-bar RECT, the CreateWindowExW call for the frame, the SetWindowPos call in setContentSize, and the report line. They change no behaviour, and I'll leave them as formatting only.